When a thread other than the main thread presents a frame, the frame is always copied into the presenter's upload area. It only reaches the screen the next time the main thread looks at its messages. That costs a copy of the frame and adds latency, even when the main thread is idle in its message wait and could show the frame at once. Frames from a render thread should reach the screen promptly. A present must still never deadlock when the main thread is busy, for example in a window procedure waiting on a lock the render thread holds.

Today presenter_show on the owner's thread shows the frame directly. On any other thread it copies the rectangle into the upload area, merges it with any frame not yet shown, wakes the owner and returns. I want a faster path for the moment the main thread sits in msg_get's wait, where nothing stands between it and showing a frame. In that window the other thread lends its job to the main thread, wakes it, and blocks until the frame has been shown straight from its own pixels. The simple version, "block until the owner shows it", would deadlock when a sent call runs a window procedure that waits for the scene lock the presenting thread holds. So msg_get tells the presenter through presenter_main_waiting. It sets 0 before run_sent_calls, and that call first shows every frame handed over meanwhile. It sets 1 after. As a further guard, the lender gives up after kLendPatienceMs and falls back to copying.

Lending skips the upload area, so that area would no longer hold the pixels the texture holds. I track a stale rectangle that the next copy takes as well. This is why pixels must now cover the whole texture, and the comment has to say so. g_main_thread and g_video_thread become atomics because other threads read them. A test should run a msg_call whose procedure blocks on a lock the presenting thread holds. It should check that presenter_show returns 1 without the main thread and that the frame still ends up on screen.